Opening a large ".dat" batch file costs too much memory today: a whole table of copied cell texts is built before anything is used, so the file's contents are held twice. I want a file that passes all its checks to be taken in a few rows at a time, straight from its bytes.

Saving also needs tightening. A name reached through a chain of symbolic links should still be replaced at the end of the chain. A folder, pipe, device or socket there must be refused and left alone, as must endless link loops. A failed save must leave no stray temporary file behind.

Right now DecodeBatchFile walks the bytes with Reader and copies every counted text into a QByteArray through Text, and ReadBatchFile hands back a full BatchTable. For a big file that means the raw bytes plus a second copy of every cell. The checks themselves (header counts, lengths no larger than what is left) don't need any copies. So I'll split the work. CheckBatchFile runs the same checks and records only rows, columns and the offset of cell (0, 0) in a BatchFileLayout. BatchCellReader then hands out views into the bytes one at a time. For that, Reader's Text gives back a QByteArrayView and Reader can start at a given offset. I'm keeping DecodeBatchFile for callers that really want a table, and it should share the checking path so the two can't disagree on a fault. BatchFileOpening will carry the bytes and the layout instead of a table. OpenMacroFile and any other users of its table still need a look, so they read through the cell reader.

The reader's edge cases: on a refused layout, rows and columns are zero, so Next returns empty at once. After the last cell it keeps returning empty, however often it is called. Bytes after the last cell are ignored, just as the decoder ignores them. In tests I want a round trip that compares the layout exactly, including the first-cell offset, and compares each cell from Next against the table. I also want every malformed case to yield BatchFileLayout{fault} with no cells. The fuzz target should assert that the check's fault always equals the decoder's fault, and that the reader's cells match the decoded table's cells.

For WriteFileAtomically, the comment only promises that a single link stays a link. I'll resolve the name myself with lstat in a loop. A regular file or a missing name (a new file) is the target. A folder fails with EISDIR. Anything else that is neither a regular file nor a link fails with EOPNOTSUPP. A link is followed with readlink, growing the buffer until the text fits, and a relative text is taken from the link's folder. After 40 links I give up with ELOOP, as the system itself does. Then the temporary file goes beside the real target, and the rename lands on the target, not on the link. The QFileInfo include is probably no longer needed after this.

The tests should cover a chain of links, one with an absolute hop, a chain ending in a missing file, a pipe, a device, a folder, and two links naming each other. Each case checks the exact system message and that the folder holds nothing extra. Separately, I'll limit the file size with SIGXFSZ ignored and check that the failed write removes its temporary file and leaves the old one intact.